When rollcheck.ini holds a value the station cannot use, it is silently dropped. Examples are `copies = 12`, `volume = 250`, `enabled = maybe`, a timeout of `soon` or `0`, or an unknown encryption word or TDS version. The station then runs on a default or clamped value, and nobody learns the file was misread. I want each such value reported on its own line, naming the key, the value and what is used instead. The station should log these lines when it starts, and `rollcheck-config check` should print them as warnings, so a wrong setting is noticed.

Right now each reader, ReadSoundSettingsFrom, ReadDatabaseSettingsFrom and ReadPrintSettingsFrom, opens its own QSettings and quietly ignores what it cannot use. sound/enabled turns false only on a false word, so "maybe" leaves it on. sound/volume is clamped to 0..100 when it is a number. The two database timeouts are taken only if they are in 1..3600, and print/copies only if it is in 1..9. encryption goes straight to ServerSecurity::parseEncryption, and tds_version is taken only if tdsVersions() lists it. In every case a bad value falls back without a trace. The readers return only settings, so there is nowhere to put a complaint.

I want one place that reads a key and, when it rejects a value, can also say so. A small IniReader in an anonymous namespace will hold the QSettings and an optional problems list. It gets helpers for text, truth, number (with lo, hi and an optional clamp, which only the volume uses) and choice (from a word list, matched in any case). Each helper but text returns early when the key is absent, so a missing key stays silent, as the header promises. The per-section bodies become readSound, readDatabase and readPrint, and each takes the reader. The public Read…From functions pass nullptr for problems. A new StationSettingsProblems runs all three over one reader and returns what was noted. I prefer this to adding an out-parameter to each public reader, because callers that only want settings stay unchanged and the parse rules exist once. If they lived in two copies, they could drift apart.

The report line has one fixed form, "[section] key = value why; used is used". It splits the key at its slash and uses the joined text of the value. An empty used value is written as "nothing". For number it must show what actually wins: the clamped value for the volume, the untouched default otherwise. That is why the note is made after the clamp. Notes follow the order of the calls, not the order of lines in the file, so enabled comes before volume.

There are some edge cases. A key that is present but empty now counts as "not a number" or "not true or false" and is reported, which seems right. printer and ca_file take any text and are never reported. For encryption I take the current default as a word, run choice over off, request and require, then hand the result to parseEncryption. An unknown word like "yes" then keeps the default and is named. This needs ServerSecurity::encryptionWord; I still have to check that it exists or add it. printer now goes through text(), so a printer name with a comma that QSettings splits is joined again. A value understood and in range changes nothing.

Elsewhere, the header comment should say that bad values are reported, and it should declare StationSettingsProblems. StationProgram::Form_Load should log each problem with a "settings: rollcheck.ini: " prefix before "started". PlantCheck::run should find rollcheck.ini next to plant.configPath and pass each line to warned under "rollcheck.ini". A warning must not make check fail.

The tests should cover these cases. No file and a fully valid file give an empty list. copies = 12 gives exactly the "outside 1 to 9; 1 is used" line. The clamped volume reports 100. A non-number timeout and a zero timeout each report the default kept. An unknown encryption word, enable_tls_v1 value and tds_version each name the value used in its place. The check tool should print the WARNING line and still exit 0, and the station's log should contain the prefixed lines.